When a conversion with subtitle burn-in succeeds, the user is not told which encoder produced the video, and is not told about encoders that were tried first and failed. The completion message should name the chosen encoder, and each failed attempt should be reported, so users can tell hardware encoding from software fallback.

Today ConversionRun::convert builds its success outcome from convertedMessage(delivery_) and the output path. It copies only r.warning from the DemuxResult into the outcome. The DemuxResult already carries the encoder the burn-in settled on and the list of encoders that failed. Both are dropped here, so nothing downstream can report them. I'll append the encoder note to the message so the text says "(encoder: …)" when one was chosen. I'll also copy r.encoder and r.fallbacks onto the new RunOutcome fields. Then the command-line front end can print each fallback and add the same note to its result line, without parsing the message.

When no encoder was chosen, the helper returns an empty string, so the message stays exactly as it is. For the cancelled and failed paths the fields are still copied, but only the succeeded branch in convertSelection shows the note. Tests should pin down three things: the message with an encoder and without one, and that fallbacks reach the outcome in order.